Screen readers get a garbled or wrong picture of the sheet view's text. A NUL byte or a byte that is not valid UTF-8 makes the text they read disagree with the character count, so offsets drift and the text may not even reach the bus. An offset past the end is not read as the end. Reading a huge text can exhaust memory. Words stop short of the blanks after them. Every read should give exactly as many characters as the count says, past-the-end offsets should mean the end, a read that memory cannot carry should return its beginning, and words should run on to the next word.

Today `positionOf` hands any offset straight to `editor().positionOfUtf16`, and `offsetOf` casts `utf16Offset(position)` without clamping. A reader that asks for `count + 1` or `INT_MAX` gets whatever the index makes of an offset it never built, which is probably the start rather than the end. The accessible Value reads `text(0, characterCount())`, and the change events in `TextEvents::carried` go through `QString::fromUtf8`. Qt's conversion keeps a NUL as a NUL, which the bus cannot carry. It also folds a bad sequence into fewer replacement characters than the editor counts bytes. So the inserted text, the count and later reads disagree, and every offset after a stray byte is off.

I want one conversion used everywhere a reader sees text: a NUL becomes U+2400, and each byte the editor counts as a character but that is not a valid, non-noncharacter code point becomes its own U+FFFD. That way the UTF-16 length equals the count. This covers surrogates encoded in UTF-8, values beyond U+10FFFF, overlong forms, truncated sequences before a line break, and noncharacters such as U+FFFE and U+FDD0. Characters beyond the BMP, like the die emoji, still come through as a proper surrogate pair. The `readerText` in `text_segments.h` does this into a preallocated buffer, and both the accessible and `TextEvents::carried` should use it. Patching Qt's output afterwards is not an option: by then the byte boundaries are lost.

Offsets are clamped at the edges: zero and below mean the start, and anything at or past `utf16Offset(length)` means the end. `offsetOf` clamps its byte position too. A reversed range gives an empty string, and `-1` as an end means the whole text. The caret and selection setters inherit this, so `setCursorPosition(INT_MAX)` lands on the count. `characterRect` should return a null rectangle for any offset that is not a character of the text. Qt's bridge measures each character of a range out to its end, so I also cap a single bus call's run of measured offsets, with `longestMeasuredRun` and `longestRunOutside`, and abandon it past that.

For large reads, an answer of `checkedAnswer` bytes or more first checks that roughly seven bytes per byte of it are available: our UTF-16 copy, Qt's UTF-8 copy and the bus message. If not, I halve the range until it fits, then pull the end back to a line's start. I prefer a partial answer to an exception reaching the event loop or the program dying. Short reads skip the check, since they happen on every caret move.

Word segments change meaning. A word now takes the blanks, marks and line break after it, as GTK's words do, and a blank line is a word of its own. The existing word rows need new expectations, and I add rows for blank lines and for marks inside "7D+". The segmenting code itself probably needs a look to match.

Tests should pin all of this down. I feed byte strings with NULs, stray bytes and noncharacters and check the announced insertion, `characterCount`, `text(0,-1)`, the Value, and a walk by characters and by paragraphs. Each must reproduce the expected string and survive a UTF-8 round trip. I check ranges, carets, selection and rectangles beyond the ends. For memory, a 2 MiB run of 64-byte lines under an allocation cap should give the whole text at 15 MiB, 1 MiB at 8 MiB and 512 KiB at 4 MiB. The count stays the same each time, and the whole text comes back once the cap is lifted.